Refusals from the program, bank and file readers reach the user as raw English text passed through from the library. The same refusal is worded differently depending on which dialog shows it, and none of it can be translated. The wording should be consistent and translatable everywhere these refusals are shown.

In the source reader, when `kvfiles::ReadImage` refuses an entry of the memory table, I build the message with `Tr(...)` for the frame but put `QString::fromStdString(refused->Message())` inside it. The frame translates and the refusal text does not. The same pattern shows up in the settings transfer, JSON import, bank decoding, program file decoding, and the RS232 device check. The last one returns a plain string today, and `DevicePathProblem` probably needs to return an optional refusal instead.

I want one shared helper header that turns a refusal into a translatable `QString`, with `RefusalText` for the full message and `RefusalReason` for the bare reason. Each call site then includes it and uses it instead of reaching into `Message()` or `reason`. I prefer this to patching each dialog on its own, which would let the wording drift apart again. It also keeps Qt out of the library. A test should check that a known refusal from `ReadImage` comes out as the expected phrase inside the "Entry %1 of the memory table" message, and that the entry index is still filled in.